When the source file of a picture layer is deleted or moved after the picture has been added, the printed cover leaves that layer out. The screen still shows it. The print should match the screen and use the picture the document already holds.

Today RenderPrintImage re-reads each picture layer from l.FileName for full quality. If LoadPicture fails, it clears p and m, so a vanished source prints a blank layer. Redraw keeps drawing the layer from its work copy, which is why the screen and the print disagree. The fix is to fall back to l.WorkFile, and only when the source is truly gone: QFileInfo::exists is false and WorkFile is non-empty. A source that exists but cannot be read should still print nothing. I don't want to hide a real read failure behind a lower-quality copy, and I don't want to silently print stale content. The cached-picture path keyed by pictureKey and the uses counting stay as they are, so the fallback result gets shared the same way.

The existing test in CoverRenderTest removes the file and expects a blank 940×940 bitmap. It now has to expect the same pixels as the print taken before the removal. It should also keep checking that Redraw still shows the layer. Probably the unreadable-but-present case deserves its own test later.